The exercise file can say what altitude an exercise is to be flown at, under FORM as ALT in feet, but the loader ignores it. The debrief's grading against a practical test's altitude tolerance therefore has no target from the file. Read that altitude when the file gives it and keep it with the loaded exercise, together with whether it was given. The viewer's drawing must not change.

The loader works from a table of exercise keys. Each key has a section, a name, a getter kind and a default. The getter writes into a RawExercise field, and for doubles doubleField picks that field. After reading, readRaw records which keys were found, and storeExercise copies the raw values into the IfrExercise. An altitude fits this pattern. I give it a new key id, KeyAlt, placed last before kExerciseKeyCount so that the existing key indices keep their values. Its table entry is FORM/ALT, read as a Double with default 0.0. A case in doubleField points it at raw.altitude. The found array already records whether the key was present, so raw.hasAltitude comes from found[KeyAlt] and I need no special parsing.

A value of 0 with no ALT key must not look like "hold 0 ft". That is why IfrExercise gets both altitudeFt and a separate hasAltitude flag. I also require the parsed value to pass std::isfinite, so a malformed number that becomes NaN or infinity counts as absent. That needs <cmath>. For an arc the comment says the first entry carries the value. That probably falls out of arcFirst, but I should check how arc entries are stored. Tests should pin three cases: an exercise with ALT reports the value and hasAltitude set; one without reports hasAltitude clear; and a non-finite value is treated as missing.